When a room files an examination into the department's shared database and the server cannot be reached, the filing fails. The room's work should be kept locally and delivered once the server is reachable again. The record tree should show what is still waiting, and the room should be told when the server is away and when it comes back.

Today the Workstation owns a local RecordStore and a DepartmentStore on a server. ExamFormPage files straight into whichever examDatabase() is active, so a department filing made while the server is unreachable simply fails. The fix is to give the Workstation a per-room outbox kept on disk under the accessory directory ("科室待发送"), plus a sender that drains the outbox into m_department. I could put retry logic inside DepartmentStore itself, but keeping the queue separate leaves the store a plain database and keeps the waiting filings on disk. The sender is declared after both m_department and m_outbox, so its initializer sees them already built. The outbox path is set in the constructor from paths.accessoryDir.

Other parts have to change with it. fileExamination routes through departmentSender().file() when the department database is in use, and a queued outcome shows the away hint instead of the normal filed hook. MainWindow starts the sender on login, stops it when the database closes, and lists the waiting lines as extra tree rows. Tests should check three things: a filing made while the server is away gets queued; it is sent after the server comes back; and nothing is sent after a stop.